Two Windows privilege tests only make sense read together. The first one's comment leans on "the session query below", which lives in a separate test, so the claim that the TCB privilege is held only for that query is split across tests. They should become one test that shows, in order, that missing or unknown privileges are refused and that the session query enables TCB only for itself.

Today `PrivilegeTheTokenLacksOrThatDoesNotExistIsRefused` checks three things. An unknown name makes `setTokenPrivilege` fail with a single "LookupPrivilegeValue error [" line. An `AutoPrivilegeManager` for `SeCreateTokenPrivilege`, which Wine's administrator token lacks, is refused. And no "TCB Privilege" line is written. Its comment says the scoped enabling that does work is covered "below". That coverage is `WithNobodySignedInThereIsNoSessionToken`. There `getInteractiveSessionId()` is empty, `getInteractiveSessionUserToken()` reports "No interactive session found, can't spawn process", and there is exactly one "TCB Privilege enabled" line and one "TCB Privilege disabled" line. The contrast between "no TCB lines from the refused privilege" and "one pair from the query" is the actual point, so I want both halves in one body, under a name that says both.

Order inside the merged test matters. The zero count for "TCB Privilege" is a substring match, so it would also count the enabled and disabled lines. It therefore has to be asserted before the session query runs. The per-line counts of 1 come after the query.

The `lacking` manager now stays in scope while the query runs. That probably doesn't change what is logged, but I'll keep an eye on it. The comment moves to the top and states both facts: Wine's token has TCB but not SeCreateToken, and the query holds TCB only for itself, with the second line written once it is given up. Elsewhere the shared `test::Reports` and `test::LoggedLines` aliases replace local vector spellings. That is separate tidying that doesn't affect this test.